A family-5 camera, or anything on its port, can send short junk H.264 units as fast as TCP takes them. The receiver then decodes hundreds of them a second, which costs a core of CPU and a lot of memory. Those units also go uncounted when the decoder rejects them. The stream should be held to a camera's pace so that cost stays bounded and Stop stays quick. Every unit that arrives should count as either delivered or refused, with the reason kept.

Today ParseH264 hands each unit that SplitH264Chunk completes straight to DecodeH264Unit. Nothing limits how fast that happens, so the receive thread decodes as fast as the socket delivers. When avcodec_send_packet fails, DecodeH264Unit returns silently. Such a unit appears in neither picturesDelivered nor picturesRefused, so a watcher cannot tell a junk-spewing camera from a silent one. The JPEG paths already bump picturesRefused directly. I'll route all three through one private Refuse(PictureRefusal) that stores PackRefusal into lastRefusal before doing a release increment of picturesRefused, so a reader that sees the new count also sees the reason. Unreadable covers a failed send or convert, and TooLarge carries the width and height.

For pacing I'd rather not drop units inside the parser, because that would corrupt the decoder's reference state and waste the read anyway. Instead a UnitPace, h264Pace_, counts each completed unit, and H264Wait tells the receive thread how long to pause. During the pause the backlog sits in the socket and the sender. The wait goes through WaitReadableOrWoken on stopWake_, so Stop still interrupts it. The pace is kMaxPicturesPerSecond for both rate and burst, which leaves headroom over 30 fps cameras and their catch-up after dropouts. I compare beyondPace() before and after Count so I can tally unitsBeyondPace. An end-to-end test with a junk-unit simulator should pin down several things: arrivals stay at or below 60 a second plus a burst, unitsBeyondPace is above zero, peak memory stays small, and Stop finishes within a second.